The project data window always opens at the size of its content, bounded by the screen. If the user resizes it, closes it and opens it again, their size is lost. During a run the window should reopen at the size the user last gave it. When no size has been given yet, it should still open as large as its content, within the screen.

In main, the start command opens Projektdaten as a modal dialog on the shared `project` record. It builds a fresh window on each call. That window sizes itself at the end of CreateFieldWidgets: it takes the content's size hint, adds the margins and the height of the second layout item, bounds the result to the available screen geometry and calls resize. Nothing outlives the dialog, so any size the user chose is discarded when exec returns.

The size should live for the run, not on disk. I am keeping a QSize next to `project` in main, capturing it by reference in the lambda and handing a pointer to it through ProjectWindowCommands as a new member. That member defaults to null, so other callers keep the content-based sizing. The window itself then has to restore the size on opening and record it when it closes. That logic moves out of CreateFieldWidgets into its own sizing step. A remembered size must also be bounded to the screen, in case it came from a larger display. A test should check that a resized window reopens at that size, and that an empty size falls back to the content size.